The settings types live directly in orv2::desktop, alongside the input types. That blurs which folder owns what and lets the JSON layer reach the binding types implicitly. Move settings into their own nested namespace. The settings code should name input types explicitly, and saved and loaded settings must behave as before.

Today the settings header declares Zoom, Settings, the paths helpers and write_settings in orv2::desktop. Bindings, Button and kInputActionCount resolve there unqualified, so the settings code and the input code share one namespace. I want settings in orv2::desktop::settings. Input types then have to be named through desktop::input: the Settings::bindings member, its default from Bindings::defaults(), the migration's complete_binding_lists, and the tests. In the JSON reader, PadButton and Button reading used to be overloads of read_json found generically. Now the reader reads them directly, with read_pad_button, read_button and read_bindings. The input folder stays unaware of the settings JSON, and the bindings array is checked to be exactly kInputActionCount lists.

Every file that opens the old namespace needs updating, and callers elsewhere still need a look. The tests should pin down that the written document's text is unchanged, that bindings still round-trip, and that short binding arrays are still completed from defaults. Wrong lengths, non-list entries and unknown pad button names should still report errors.